The store code that records and reads scans, feedback and sender history repeats the same error plumbing everywhere. Each fallible call sits in a local Result, is checked by hand, returns its error, and is then dereferenced with * or ->. That boilerplate hides what each function does, invites mistakes such as a missed check or a dropped error context, and does not match the places where values are already taken directly from the try macro. I want these functions to read plainly. Every error must still propagate unchanged, including the "explanation" and "explanation json" contexts, and the locking scope must stay the same.

Almost every function in this part of the store follows one pattern. It takes a Result from s.lock(), prepare, step, read_scan_row, integer, encrypt_blob or Transaction::begin, tests it with `if (!x) return std::move(x).error();`, and then works through `*x` or `x->`. The guard is the worst case: `(*guard)->prepare` and `**guard` dereference twice, once to unwrap the Result and once to reach the Connection. feedback_after already does `f.scan = HALVESTA_TRY(read_scan_row(...))`, so the macro can already yield the success value as an expression. The rest of the file simply never uses it that way.

So I will use HALVESTA_TRY as an expression throughout. The guard, statement, step, rows, ids, counts, blob and transaction become plain values, and the `->` and double `*` turn into `.` and a single `*guard`. decode_explanation needs its context strings kept. For that I want the macro's two-argument form, the one that attaches a context to the propagated error. I still need to confirm it exists in that form. If it doesn't, I add it there instead of keeping a hand-written check in just this one function. The check_json call that returns nothing becomes a bare statement, as the bind calls already are.

One spot stays manual: the first check in record_scan. It does not just forward the error. It builds a new core::Error with ErrorKind::InvalidInput from the message and adds the "scan result json" context. The plain macro would keep the original kind, and callers probably rely on InvalidInput, so that branch keeps its explicit shape.

Binding by value brings some edge cases. The guard and the statement now have to be moved out of their Results into locals, so both types must be movable. The guard must also keep holding the lock after the move. In one_scan the lock has to be released before decode_explanation runs. That still holds because guard and st are declared inside the inner braces and die at the closing brace, while row and blob live outside them. The transaction is similar. After it moves out of the Result, the moved-from object must not roll back when it is destroyed, or record_scan would roll back its own work. I need to check Transaction's move constructor and destructor for that. The early return on `sql::Step::Done`, which gives an empty optional, has to stay inside the locked block. decode_explanation can return `plain` directly, since a named local is moved on return.

The only other code touched here is the other file, where scan_result_text in the api namespace has the same pattern on scan_result_to_json and gets the same treatment. Other callers probably repeat it too, but I will look before widening the change. No function signature changes, so callers of record_scan, scan_by_id, scans_after, feedback_after, lookup_sender_history and record_sender need no changes.

Tests should show that behaviour is identical. A missing scan id should still give an empty optional, not an error. A corrupt or undecryptable explanation blob should fail with the "explanation" context, and invalid JSON inside it with "explanation json". Invalid result_json passed to record_scan should still give InvalidInput. A failing insert or upsert should leave no row behind, which proves the transaction did not commit. The sender-history counts should still clamp to 0 and to UINT32_MAX, and name_seen_other_domain should be set only when the display name is not blank.